Several files make process-lifetime interned name strings, such as "cr_await", "__enter__" and "__exit__", each in its own way. Some null-check and throw, one keeps a private helper, and one goes through steal/release. Each repeats the note that interned strings are immortal from 3.12. The wanted outcome is one shared way to make such names, so they are all created and documented the same way.

Today the coroutine init calls PyUnicode_InternFromString for "cr_await" and checks for null itself. The with-statement code has a local `interned` helper doing the same for "__enter__" and "__exit__". The handler lock init wraps the call in steal_or_throw(...).release().ptr(). Each copy carries its own comment about never releasing the result. I'll put a single inline `immortal_name` in the shared helper header, next to call_method. It interns the text, throws the current error on null, and holds the one comment about immortality and never releasing. Then every site calls it. The generic positional `call` template in the tracing file fits there too, so I'll move it alongside.

Behaviour should not change. Each site still gets an interned str it never decrefs, and a failure still raises through throw_current. The handler lock path goes from steal/release to a raw pointer, which is the same result. The existing with-statement and coroutine tests should still pass. A check that these names resolve attributes correctly after init is enough.